When git refuses a commit because of one of the user's settings, the message reports the first non-blank line git wrote to standard error. If git warns first, for example about line endings when core.autocrlf is set, the user sees that warning instead of the real reason and cannot tell what to fix. The report should give git's actual fatal or error line. The amendment is still stored uncommitted.

Today git_reason reads git's standard error as valid UTF-8 and returns the first line that is not blank. It trims that line and cuts it to kGitReasonMaxBytes between code points. With core.autocrlf on, git probably prints a "warning:" about line endings before its "fatal:" line, so the warning is what gets quoted. Even without a warning, "Author identity unknown" is quoted for a missing identity, and that is only explanatory text, not the fatal line. I want the scan to pick the first line starting with "fatal:" or "error:". Failing that, it should take the first line that is neither "warning:" nor "hint:". Failing that, it keeps the old choice, the first non-blank line. This way odd outputs still report something, and empty output still yields an empty reason. I prefer this ordered fallback to simply skipping warnings, because git's reason may come after other plain text.

The test needs updating to match. The no-identity case should now expect "fatal: no email was given and auto-detection is disabled". A new autocrlf case, with useConfigOnly and core.autocrlf set, should expect the same fatal line even though a warning comes first. The signing, count and long cases already start with fatal or error, so they should keep passing, including the cut at 200 bytes. The comment above the test should say that the line quoted is git's first fatal or error line and not a warning before it.